The orange totem's class exposes all of its internals publicly, including textures, particle systems, vortex keepers, flight vectors and arrival state. Tests and other code reach straight into them. The class should hide its private state and still let callers observe whether the charge has arrived and whether the flight swirl is drawn. This matches the encapsulation being applied to the other totems.

Today everything in the orange totem class after the overrides is public: the vortex and twirl textures, the arrival texture, the particle systems and vortex keepers, m_start, m_flight and m_arrived. Callers, tests in particular, can read and write any of it. The same tightening is happening across the totems: the blue and yellow totems, the manager, and the white and violet tests move to accessors. So the orange class should follow, hiding the private state behind a private section and exposing only what observers need. I add ChargeArrived, which compares m_arrived with kArrived, and ShowsFlight, which tests whether m_flyShape is set.

I keep m_settings, m_flyShape and m_flightTimer public for now, grouped above the private section. That is probably because some code still writes or inspects them directly, perhaps to set up settings or to step the flight in tests. This mirrors what the yellow totem keeps public. Any code touching m_arrived, the textures or the vortex members directly will stop compiling and needs a look. Tests should check ChargeArrived and ShowsFlight across the flight and arrival phases.